Raw frames handed to subscribers by message id cost far more memory than the bytes that carry them, because each field is held as its own string. The order stream then glues those fields back into a payload copy for every open-order and order-status frame. Raw messages should be kept as the payload that arrived. The order stream should read them directly, without rebuilding them, so that memory stays near the frame's size.

Right now `ibkr_order_stream_loop` takes each `twsapi::RawMessage`, filters for `kOpenOrder` and `kOrderStatus`, and calls `payload_of` to join `m.fields` back into one NUL-separated string before `frame.assign`. That is an extra allocation and copy per frame, on top of the per-field strings the message already holds. `RawMessage` now keeps `payload` as one buffer with a NUL after each field, and offers `field(i)`, which scans for field i and is empty past the last field. So `payload_of` has no reason to exist, and `frame.assign(m->payload)` works on the bytes as they came. The local `field` helper keeps its signature but forwards to `m.field(at)`. The old helper also returned an empty view for an out-of-range index, so callers here should read the same values as before. I keep the wrapper rather than editing every call site.

The `Frame` is reused across iterations. So after decoding I call `frame.trim()`, which I expect to release what a large frame left behind. I place it after the decode and before the `if (!order) continue`, so it also runs for frames that yield no order. A frame that fails `assign` skips it. A test should feed open-order and order-status frames and check the orders that come out. It should also check that a frame with fewer fields than expected yields empty fields rather than misreads.